Shutting down the program does not stop playing music or tear down the sound system, so audio can keep running or be left unreleased as the app exits. Shutdown should stop the music and release audio cleanly, alongside input and the renderer, before the window goes away.

Right now runtime_shutdown returns early if there is no renderer. Otherwise it logs "Shut down CRV", changes to the executable folder, releases and deletes the input, and then takes the renderer down, whose destructor destroys the window and its context. Nothing in that sequence touches audio, even though music playback is now coming in through the media code and the music loop check is starting to drive real restarts. I'll call music_stop from app/media.hpp right after the log line, so nothing can restart a track while teardown continues. I'll call sound_system_stop from sound/sound.hpp after the input is deleted and before the renderer is destroyed, because the sound system may depend on the window.

This shutdown has no extra guard for audio. It relies on the early return when there is no renderer, so I still need to check that music_stop and sound_system_stop are harmless if audio never started. A test should check three things: shutdown with music playing leaves nothing playing, a second shutdown call is a no-op, and the sound system is already stopped before the renderer is released.